Some malformed TOML in a settings file, such as a table header with no key after the bracket or an array that is closed with a table's brace, makes a debug build abort instead of reporting an error. These should be reported as ordinary "invalid TOML" mistakes, exactly one error per file, in every build type.

ParseSettings already turns most syntax mistakes into a single "invalid TOML" message on parsed.errors. The comment I am writing says a debug build aborts on inputs like "[~", "[[=", "[[[1]]]", a dotted header starting with a dot after a prior table, and arrays closed by "}". That suggests the parser code for these half-finished constructs probably relies on debug-only assertions about what can come next. Release builds skip them and may fall through to some error, but debug builds stop. I still need to find where in the parser each case hits an assert and turn that into a normal error return.

I would rather fix the cause than try to catch the abort, so the assertion sites become ordinary error paths. The test pins down all six inputs, including an array with an element before the stray "}" and an empty one. Each must give exactly one error, and that error must contain "invalid TOML". This guards against duplicate reports and against the input being accepted silently.